The status bar's Document and Active Template Name panes stay blank while a card window is active. Users should see the card's label layout name. In master mode they should also see the name of the wizard template the shown page was made from, so they know which stock design a card uses.

Today CLabelsDoc::OnUpdateTemplateCommand enables a handful of template and wizard commands and returns false for anything else. The two status pane ids therefore never reach a handler that fills them in. I am adding the pane ids to the document's command enum next to the template commands, with the values 34005 and 34049. The Document pane always gets the layout name from DocumentNameText. The template pane gets TemplateNameText only when IsMasterMode() is true. It still returns true outside master mode, so the pane is claimed and left blank rather than falling through to someone else.

TemplateNameText caches by template id, so the repeated idle updates don't reread the wizard's list every time. That is why it is non-const. An id of zero gives an empty name, and an id that can't be read gives "Tmpl is undefined". The test should turn master mode on, create a "Two Columns" business card, and check that both pane texts match, and that the document name is not empty.